Two kinds of citation come out wrong. A peer cited in the humanities style, such as "Russell, Bertrand Arthur William, Earl.", should get the rank as a suffix. Today it is not read that way. An ordinary given name like Earl ("Smith, Earl, and K. Earl") must still read as a given name.

A Vancouver book with an editor, such as "Browne PRL, editor. Geothermal systems. …", is not reliably read as having editors, and short titles are the worst case. These names should become editors. The BibTeX key of such a book should then use the first editor's family name, as reference managers do.

In `Names`, a single-word chunk goes onto the previous person's suffix only when `IsSuffix` accepts it. So "Earl" after "Russell, Bertrand Arthur William" is probably read as a given name or a new person. I won't add the ranks to `IsSuffix`, because Earl, Count and Lady can be given names. I'll accept a rank only when it is a one-word chunk and also the last chunk in the list. "Smith, Earl, and K. Earl" then still gives Smith a given name Earl, because that chunk is not last and "K. Earl" has two words. I'll use a short fixed list of ranks: Earl, Baron, Baroness, Viscount, Count, Countess, Duke, Lord, Lady.

For editors, the labelled authors span seems to stop before "editor." when the title after it is short. So the role word ends up outside the names, and the names stay authors. I'd rather not tune the labeller. After the labelled fields are read in `Parse`, I'll skip spaces and commas past `r.authors.end` and read the next space-delimited word, lower-cased. If that word is editor, editors, ed., eds., (ed.) or (eds.), I'll extend the span over it. The words editor and editors count with or without their period too, and so does any listed mark followed by a comma or period. The word must not be empty, so the span never grows over nothing. The role is then the names' own, and the later handling should treat these names as editors. That still needs checking.

`Writer::Key` must fall back to `editorList` when there is no author. The tests should pin the peer's rank, the given name Earl, and the short-title Vancouver book. They should also check that its key starts with the editor's family name.